Saving and loading a scene loses a proxy object's master. Only its options come back, so a loaded proxy draws nothing. A camera's target also cannot be found by name when the scene sits on a form, because names are only looked up among the form's components and not among the scene's own objects. When the scene already holds an object with the same name, the freshly loaded one must win over the older one. The goal is a loaded scene that keeps these links. Libraries and fonts on the form must still be found, and a material library name that cannot be found must still be kept.

Right now TGLProxyObject::DefinePublished writes only ProxyOptions. The master pointer is never stored, so a round trip brings back a proxy with no master. The lookup side is also narrow. LoadSceneObjects opens a TStoredReferenceScope on scene.Owner(), falling back to the scene only when there is no owner. FindStoredComponent checks that single root's own name first, then walks its components from first to last. On a form, that finds the material library and the bitmap font. It never looks among the scene's components, which is where the scene objects probably live, so a camera target or proxy master stored by name has nowhere to resolve.

My fix is to let the scope carry two roots, the scene first and then its owner. TStoredReferenceScope gets an optional second root and saves both previous values so nested scopes still restore correctly. FindStoredComponent searches each root in turn. Inside a root I want the newest component to win. Loading appends to the scene: an existing "Target" dummy cube stays, and the objects just read are added after it. If the search went first to last, the camera would bind to the old namesake. Walking the components from last to first fixes that cheaply, and I would rather do that than try to exclude pre-existing objects. I now check the root's own name after its components instead of before, and the order of roots means scene objects shadow form components of the same name. The header comment and the scene header's description need updating to say this.

For the proxy, I can't resolve the master while reading its properties. The master is often the proxy's own child, and children come later in the stream. So DefineText stores the name in storedMasterName_, and a Loaded override calls FindStoredComponent, takes a dynamic_cast to TGLBaseSceneObject, sets the master, and clears the pending name. The cast matters because a name could match a non-scene component such as a library; in that case the master becomes null instead of pointing at the wrong kind of thing. This only works if Loaded runs inside the scope after everything is read, and I expect that is how the loader works. I still need to check how the camera's target is resolved today. If it reads eagerly, it has the same ordering problem.

Edge cases: an empty stored name skips the lookup entirely. A material naming a library that exists in neither root must come back with a null MaterialLibrary while LibMaterialName still reads "Stone". That behaviour should not regress, since the material presumably keeps the name separately.

For tests, the per-class round trip for TGLProxyObject should create a named TGLSphere child, make it the master, and check after reading that MasterObject() is non-null and equals Children(0). A new test should mimic the program: a form owning a library, a font, and the stage, with an old "Target" already in the scene. It then loads a source scene holding a cube using the form's library, a cube pointing at an unrelated library, a HUD text using the font, and a camera whose freshly made target is also called "Target".

The assertions are the count of six root children, the resolved lib material, the kept-but-unresolved name, the font, and that the camera's target is the newly read child, not the older namesake.